Pages that browsers render sensibly come out wrong in our layout. Two line breaks in a row leave no blank line. An empty line in preformatted text is shorter than a line of its font. When a word is too wide for the room beside a float and no lower position ends up wider, the word is broken into single characters, one per line, when it should overflow whole. A float that has no room beside earlier floats still lands at the current line instead of further down. Text that steps down past many floats also piles up one spacer record per step. Layout should match what browsers show.

Several separate faults in the section layout add up to the wrong results, and I want to fix each one where it starts. The first is in FinishLine. It treats a line as "only controls", and gives it no text height, when every byte is a marker, an object or kBreakChar. A line made of nothing but a line break therefore collapses, and that is why first<br><br>second looks the same as a single break. A break ends a line of text, even an empty one. So I am dropping kBreakChar from that test. Floats and marks on their own still take no height.

The second fault is in CountForLine. When nothing fits and no lower position ends up wider, it returns std::max(1, NextCharStart(start) - start), which takes one character. The layout always moves forward, but a long word beside a float ends up stacked one letter per line. Browsers let the word overflow instead. There is already logic for this further down, for the case where a word is wider than the room: it scans forward to a space, object, marker, break or breakable hyphen, skips blanks and updates maxWidth. I am pulling that into OverflowingWord(start, from, left, maxWidth) and calling it from both places. The new caller passes from == start. If the first byte is already a break point, end would stay equal to start, so OverflowingWord moves end forward to NextCharStart(start) to keep the layout advancing. Double-byte text has no word boundaries to scan for. It breaks between any two characters, so for a DoubleByte section whose first font uses a double-byte charset I keep taking one character.

The third fault is float placement. PlaceLeadingFloats and the float loop in FinishLine both set YValue to curY_ and work out the bottom from curY_. The indent manager now has FloatTop and probably uses it inside Update, so Update returns the Y where the float actually fits. That Y can be below curY_ when the float is too wide to sit beside the floats already placed. I will store the returned Y in YValue and measure the bottom from it. lineFloatHeight_ and the line's LineImgHt then become that bottom minus curY_ or line.Y, not just the float's own height. Without this, a gallery of floats would overlap.

The fourth is InsertSpacer. Each step past a float bottom pushes another LineRec, so a tall column of floats leaves a long run of spacers. I am adding a lastWasSpacer_ flag. When it is set, InsertSpacer grows the last record's LineHt and LineImgHt. Otherwise it pushes a new record, with its Y taken as curY_ minus the height, because I now advance curY_ and SectionHeight first on both paths. Run clears the flag after each FinishLine, so a spacer that follows real text starts a new record.

The fifth is in TPreFormated::DrawLogic. An empty preformatted section takes its height from Font().Size(), but a line of text in that font is FontHeight tall, or Style.LineHeight if that is larger. I will use the larger of the two, so blank lines in <pre> match the lines around them. Tabs in preformatted text are handled on the parser side, and the indent manager changes come with the float fix.

Tests should pin down each of these. With <br><br> the gap between the two text sections should be exactly twice the single-break gap, and a leading <br> in a div should add one line. Preformatted sections should keep their blank lines at full height and expand tabs to the next eighth column. A word too wide for the room beside a float should overflow whole, not break into letters. Floats in a gallery should not overlap, and a page with many floats should lay out with sensible heights.